Named screen views remember a "WindowSize" for the frame, but loading a view ignores it: the frame keeps the standard view's size. Worse, when the user resizes a frame, the new size is always stored under the standard view, never under the view actually on show. A view should open at its saved size (never below the window's computed size), the grid should take the extra width, and a user's resize should be kept with the current view.

Today grid_created sets the initial view and only updates the title, and become swaps the view name and restores grid settings. Neither looks at the size stored for the view. On the UI side, QtScreenUi::user_resized calls store_window_size with an empty view name, so every resize lands on the standard view. The screen model has no way to ask which view is current, so I add a current_view service to ScreenServices. ScreenViews installs it in its constructor alongside frame_closing and clears it in the destructor. user_resized then stores the size under that name, or under an empty name when the service is unset.

For applying the size, I keep ScreenViews free of Qt. It reads the size with read_window_size for the window's tag and current view, and it calls an apply_frame_size callback that the host wires to the frame's take_view_size. Refusing a size smaller than the computed one in either direction is the frame's job. I call this helper from become when restoring, and from grid_created only when the initial view isn't the standard one, since the frame was already built at that size. It does nothing without a registry, a callback or a first grid. A test should load a wider view and check that the frame and the grid grow by the same amount and stay on screen. It should check that a view saved one pixel narrower than computed is refused, and that a later resize is stored under the view on show.